The stock-entry routine decides itself which database engines support an upsert and builds the "on conflict" SQL inline. Other places now take engine-specific SQL from the dialect layer. This one should too, so per-engine SQL lives in one place, with the same behaviour.

Right now putIn checks whether the Dialect's engine is SQLite or PostgreSQL. If it is, it appends an "on conflict (cia_codigo, alm_codigo, tpi_codigo, art_codigo) do update set ara_existencia = …" clause to NewRow. The added quantity goes through dialect.atScale at QuantityScale, so two first entries at the same time add up instead of colliding on the key. Every other engine falls through to the path below. I am moving the upsert into a Dialect::insertOrUpdate(insert, keyColumns, set) helper. It returns the full statement for SQLite and PostgreSQL and an empty string otherwise. I am doing the same for returning, row locks and range hints, so call sites stop branching on engine().

Here, emptiness is the signal. If the string is non-empty, I run it with newRow and return. If it is empty, the existing fallback below runs as before. The SQL text that results should be identical, including the "articulos_almacen." qualification and the use of "excluded". A test should pin down that two puts for the same key under SQLite sum the quantity, and that insertOrUpdate returns empty for SQL Server and Oracle.